Every frame in an editable image owns its picture through a unique pointer. Anything that copies a document, such as assigning one image to another or keeping a snapshot, has to deep-copy every bitmap. Nothing in the frame can tell when a picture has been changed, because any caller can write pixels through the pointer. I want frame pictures to behave as plain values that are cheap to copy, with every pixel write going through one explicit editing path so the document knows when a picture changes. The tests for canvas size, resize, crop and adjust need to use that same model.

Right now `TEditableFrame::B` is a `std::unique_ptr<TBitmap32>`. The test helper `Doc` fills it with `std::make_unique<TBitmap32>(Numbered(W, H, I))`. The canvas-size, resize and crop tests read pixels with `B->Pixel`, and the adjust test writes one with `B->SetPixel` before calling `GrayScale`. Any holder of a frame can reach into the bitmap and change it with no one noticing. Copying a frame means copying the whole pixel buffer, and the assign test relies on this when it says "deep copies".

The need is probably twofold. Copying documents should not cost a full bitmap copy per frame. The saving code that keeps already-encoded frames, the KeepSave tests, has to know reliably which pictures were edited. Both point to one design: frames hold a value wrapper around the bitmap. I'll call it `TFramePicture`. It can be read freely, through `Pixel` and `Width`, and it is changed only through `Modify`, which takes a callback receiving a mutable `TBitmap32&`. That one entry point is where the wrapper can detach a shared buffer before writing and note that the content changed. I'd rather not hand out a mutable reference accessor, which is the quickest change from the pointer. It would bring back the unnoticed-write problem this wrapper is meant to solve.

For callers that really need a standalone bitmap, such as building a fourth frame from frame two, or comparing two pictures with gtest's `EXPECT_EQ`, the wrapper offers `Copy()` to get an independent `TBitmap32`. The round-trip helper compares through `SamePixels`, so it doesn't have to depend on how `TBitmap32` equality is written. One test binds `const TBitmap32&` to the result of `Copy()`. That is fine because lifetime extension keeps the temporary alive for the reference's scope.

In this file the change is mechanical. `Doc` constructs the wrapper from the numbered bitmap. The checks in the canvas-size, resize and crop tests switch from `->` to `.` and stay otherwise identical, with the same coordinates and expected colours. The adjust test puts its single `SetPixel` inside a `Modify` lambda. Its expectation that `GrayScale` gives `Color32(60, 60, 60, 77)` while `SelectionGrey` gives 143 stays the same. That confirms the edit really reached the picture that `GrayScale` then reads. The other test files, for saving, frame commands and the editable-image basics, get the same treatment. All library code that touches `B` must change too, including canvas sizing, resize, crop, grey scale, transparency, clipboard and save. I still need to go through each of those call sites.

The edge case I care most about is aliasing. When the assign test clears frame zero of `A`, frame zero of `B` must still read `0xFF000000`. If the wrapper shares storage, `Modify` has to detach it before running the callback. Another edge case is several `Modify` calls in a row on the same frame, as in the frame-properties test and the 20 by 20 loop in the many-colours save test. Each call must stack on the earlier ones rather than start again from a stale shared copy.

The tests should pin down these points. Reads through the wrapper return exactly what the old pointer returned. A write through `Modify` is seen by later operations such as `GrayScale` and by the keep-or-re-encode decision when saving. A copied document stays independent of the original after either one is edited.